When a packaged Office document is previewed, its converted pages arrive later, but the viewer panel keeps showing the "converting" state until the user reselects the item. The panel should redraw by itself once the pages are ready, so the preview appears without any action from the user.

ObjectPreview now has a Converting kind. It waits on OfficePreviews and calls its m_changed callback when a conversion finishes. DocumentViewer passes this through setChanged. Today, though, ViewerPanel only calls draw() when the user selects something, and nobody registers the callback. The finished pages therefore never reach the screen. I hook it up in the ViewerPanel constructor with m_documents.setChanged and a lambda that calls draw(). The alternative would be to poll or to have the panel watch OfficePreviews directly. A callback is better because ObjectDocument already knows which item and blob are awaited (m_officeShown). It can ignore stale conversions, so the panel never redraws for an item it has moved away from.

The DocumentViewer probably outlives the panel, and the lambda captures this. So the destructor clears the callback with setChanged(nullptr) before anything else. That way a conversion that finishes late cannot call draw() on a destroyed panel. A test should check two things: a finished conversion triggers exactly one redraw showing the pages, and after the panel is destroyed a late completion does not call back into it.